Pages are always saved as Windows-1252, so anything written in UTF-8, UTF-16 or ISO-8859-2 comes back in the wrong encoding. Pages should be read, repaired and saved in their own encoding. When a character cannot be saved, the message should name that page's actual encoding instead of always saying the Windows-1252 code page.

Today DescribeUnencodable builds its message from the character, its U+ code, the line and the column, and then always ends with "cannot be written in the Windows-1252 code page". That was fine while the save path always called EncodeCodePage. Now SaveDocument is about to encode through the page's own encoding, so a failure in ISO-8859-2 would still blame Windows-1252. I am not writing a second describer for each encoding. Instead I give this function an encoding-name parameter and put it in the tail of the message as %5. The header defaults it to "the Windows-1252 code page", so existing callers keep exactly the same wording.

The line and column counting, including the two-unit length for surrogate pairs, stays as it is. What still needs a look is how each encoding object passes its name, for example whether it says "ISO-8859-2" or a longer phrase. A test should save a euro sign into an ISO-8859-2 page and check the exact message, with its line, its column and the "cannot be written in ISO-8859-2" ending.